Engine and app test fixtures each reset a different, hand-picked subset of global job state (pictures, rescale state, run-once flags, refusal sink) in their own set-up and tear-down. The lists drift, so a forgotten reset can leak state between tests. Every test should start clean without each fixture remembering this.

BitmapFilesTest currently calls Variables::ResetPictures right after EngineTest::SetUp, and again in its own TearDown before handing off to EngineTest::TearDown. Its siblings do the same with their own mixes: ResetRescaleState, XMLSavedThisJob, ResetRunOnce, and saving and restoring the refusal sink. Each list is copied by hand, so one fixture that misses a reset lets pictures or flags from a previous test bleed into the next. I could add the missing calls everywhere, but that keeps the same fragility. Instead I want the engine test base to reset and restore the whole job state in one place, with app-level tests holding a member that does the same.

Once the base does this, BitmapFilesTest's explicit reset and its TearDown override are redundant and go. Its SetUp keeps setting InputXMLPath, outWidth and outHeight after the base runs, so those values are not wiped. The file also gets <cstdlib>, probably because a call it makes came in through an include that the cleanup drops. A test should pin down that pictures are empty at the start of each test, whatever order the tests run in.